The screen model and port worker read the shared settings struct directly while the UI can edit it from another thread, so a reader may see a half-updated mix of fields. Setting changes should reach the receiving side as whole, consistent snapshots at well-defined moments.

Today `ScreenModel` and `PortWorker` take a plain `SETTINGS` reference and read its fields whenever a byte arrives. The randomized batch test edits `singleSettings` and `batchSettings` through a pointer between steps, which works only because everything runs on one thread. In the real program the receive path probably runs on the worker thread while the dialog writes the same struct, with nothing ordering the two. I am routing reads through a holder that wraps the struct and hands the model a snapshot the writer explicitly publishes. A lock around every field read would be more intrusive and still would not keep a multi-field edit atomic.

Because of this, every test that mutates settings mid-run must publish afterwards. Here I publish both the single and batch holders after each settings step, whichever struct changed, so both models pick up the edit at the same byte. The test should still check that byte-by-byte and batch intake match each other and the reference as `nRows` and `bSaveText` change. The worker and text-log tests need the same wrapping.